The report procedure layer accepts only AcLedger, DetailAcLedger, TrialBalance, TrialBalance3, BalanceSheet and ProfitLoss. Users also need a statement for a single party account over a date range, and an ageing of that account's balance as at one date. Both should be callable like the existing reports, as `exec PartyStatement ACCOUNT,'yyyy-mm-dd','yyyy-mm-dd'` and `exec Ageing ACCOUNT,'yyyy-mm-dd'`. They should have the same argument checking and error messages, and the same way of rebuilding an exec string from a parsed call. The message for an unknown procedure should list them too.

Today the `Procs` table drives everything about exec statements. It holds each procedure's name, a usage string, and a minimum and maximum argument count. `parseExec` matches the captured name against the table case-insensitively. It splits and trims the arguments, then fills a `ProcedureCall` in a switch on the procedure. `execStatement` turns a call back into text, and `runProcedure` runs the matching fill function inside a `Transaction`. Adding two reports means touching each of these places. It also means adding `PartyStatement` and `Ageing` to the `Procedure` enum, which probably lives in the header.

While reading `execStatement` I notice it has no cases for `BalanceSheet` or `ProfitLoss`. It falls through to the trailing `return {}`, so a parsed balance sheet or P&L call rebuilds to an empty string. `balanceSheetStatement` and `profitLossStatement` already exist. `profitLossStatement` formats its string directly, and `balanceSheetStatement` probably does the same. I can delegate to them from `execStatement` without recursion, and that fills the gap while I am in the switch anyway.

PartyStatement has exactly the shape of AcLedger: an account number followed by two quoted dates. I can share the parsing case, using `wholeNumber` for argument 1 and `quotedDate` for arguments 2 and 3, with a table entry of 3 to 3 arguments. Ageing takes an account and one date, so its entry allows 2 to 2. It is tempting to store that date only in `to`, since that is what the fill function needs. But other parts of the code, such as the AcLedger and ProfitLoss paths, use both `from` and `to`. I set both to the same date so a call never carries a stale or null `from`. `execStatement` then prints `call.to`, and `ageingStatement` fills both fields the same way.

For the public helpers, `partyStatementStatement` and `ageingStatement` build a `ProcedureCall` and go through `execStatement`. That way there is one formatting path per procedure and the text cannot drift from what `parseExec` accepts. The existing helpers build their strings by hand. I am not going to rewrite them now; I only route the two missing switch cases through them.

Execution needs `fillPartyStatement(c, account, from, to)` and `fillAgeing(c, account, at)`. These belong in their own report sources next to statements and worktables, included at the top of this file. Those files still need a look, to confirm their signatures and that they work inside the transaction `runProcedure` opens. The unknown-procedure refusal text also has to name the two new procedures. The usage strings in the table are what users see when the argument count is wrong, so they must match the syntax exactly.

Tests should parse `exec PartyStatement 1234,'2024-01-01','2024-03-31'` and `exec ageing 1234,'2024-03-31'`. They should check the procedure, account and dates, including that Ageing's `from` equals its `to`. They should round-trip both through `execStatement` and the helper functions. Other checks: refusal on too few or too many arguments, a non-numeric account, an unquoted date, and an unknown name whose message lists all eight procedures. A further check is that `execStatement` for BalanceSheet and ProfitLoss calls now returns their non-empty statement text.